Several figure-drawing files each keep their own copy of the reinforcement display limit and its overflow text, and some also keep their own helper for reaching the post-analysis model database. These copies can drift apart. Each should be defined once and used the same way everywhere.

In this element-force figure, an anonymous namespace defines kAsLimit as 99999.0 and kOverflow as "***". MakeElementText passes both to CFVDRatioStrMaker::s_MakeStrEx when kind is not 0. The slab band design and slab force files keep identical copies. The text-move and load-combination helpers each define a ModelDB() that returns the post database from CDBDoc::m_pDBDoc, or nullptr when there is no doc. If someone edits the limit or the overflow marker in one place and not the others, the figures stop agreeing.

I am moving these into a shared header, FigureShared.h, under a figshared namespace. Each call site will use the shared names, and the local copies go away. A header-level constant keeps the values the same and does not cost a lookup at runtime. I keep the local ElementOutline and the other file-specific constants local. The values must not change: 99999.0 and "***". A test should check that an out-of-range value still prints "***" and that ModelDB() still returns nullptr when there is no document.